Listing the fields of a very large text is slow. A text with around a million "$…!" markers spends most of its time waiting on memory while each marker is checked against the case-insensitive index of markers already seen, because that index is far larger than the cache. The listing should be faster at that scale. It must keep exactly the same output: the same spans, in first-seen order, with duplicates that differ only in letter case dropped.

Today `ListFields` walks the text for each "$" after the previous marker's "!" that has a "!" after it. It skips a marker equal to the one just before it, and otherwise calls `seen.Insert(marker, listed)`, appending `{open, close - open + 1}` when the marker is new. Each insert hashes the marker and then probes a slot at an effectively random place in a table sized for every "!". For a million markers almost every probe is a cache miss, and the loop does nothing until that miss is served. I plan to split `CaseFoldedIndex` so the hash and a prefetch of the target slot happen in one step and the probe happens later. `ListFields` then keeps a small ring of already-hashed markers and inserts each one about eight markers after hashing it, so several misses overlap. Hashing everything first would need a buffer as large as the input. Prefetching inside `Insert` itself would come too late to help.

Inserts still run one at a time and in text order, so `listed` and the numbering stay consistent. Two equal markers that sit together in the ring also resolve correctly. The open and close positions are gone by the time a marker is inserted, so I work out the span from the view's offset into `text`. After the scan, the last up to `kAhead` pending markers are drained in order, and that covers texts with fewer markers than the ring holds. Tests should pin identical spans for zero markers, for fewer than, exactly, and more than eight markers, and for case-only duplicates both inside and beyond the ring distance. The benchmark should reach a million markers so the cache effect actually shows up.